The main window offers no way to change settings. Users cannot pick background or hint colours, cannot put the windows back to their standard sizes, and the search viewer's font size is forgotten between sessions. The main window also shows no logo, and the program has no window icon. We want a settings button on the main window's tool bar that opens the settings dialog, and the search window should reach the same dialog. Stored colours should be applied when the window first paints, and the viewer font size should be saved on close and restored on the next start.

At the moment firstPaint calls applyColors. That function reads the background and text colours straight from a settings::SettingsStore, converts them with colors::StringToColor, and falls back to clHighlight and clWhite. It then paints the window, the three labels and ListBox1 itself. Nothing lets the user change those values at runtime, so the colours are fixed for the whole session. The tool bar holds only SpeedButton3, a stretch and the "?" button SpeedButton1, and there is no logo.

I want the settings dialog, TEinstellform, to own colours from now on. It receives the windows it colours: this form, m_searchForm and m_dialog. It applies the stored values through applyStoredSettings, and it emits backgroundColourApplied and hintColourApplied when the user changes something. The main form keeps only the parts that are specific to it. applyBackgroundColour passes the window background to windowcolours::setBackground and sets ListBox1's Base to the same colour. applyHintColour sets ListBox1's Text. Keeping applyColors next to the dialog would split the same job across two places, and the two could disagree. Routing the list box through signals also means a change made in the dialog shows up at once, without a restart. The labels' text colour no longer gets set here. I expect the dialog or windowcolours handles that, but it still needs checking.

Order matters. The dialog has to exist before the first paint, because firstPaint now calls m_settingsForm->applyStoredSettings(). So I create it in createRunParts, right after createSearchWindow, because it needs m_searchForm to be non-null. The dialog also emits standardSizesRestored. I handle that in restoreStandardSizes: resize to SettingsWindowModel::kStandardMainSize, centre on the current screen's geometry if screen() returns one, and record kStandardSearchSize through m_model.setSearchWindowSize so the search window opens at its standard size afterwards. If there is no screen, the window is only resized and not moved.

The search window gets openSettingsWith, given a callback that calls SpeedButton2Click, so both windows open the one modal dialog through exec(). On the tool bar, SpeedButton2 carries the icon from settingspictures::settings(). Both speed buttons become flat, so their text takes the hint colour. Image1 is a QLabel placed at the left of the tool bar, showing programLogo(40) with a tooltip. Separately, the application entry point sets a window icon from programLogo(64).

The viewer font size needs to persist. firstPaint passes m_model.viewerFontSize() to the search form, and closeEvent stores m_searchForm->viewerFontSize() before m_model.close. That store happens only after the early return for an ignored close, so a close that gets refused saves nothing. This is fine, because the form stays open. The header needs the forward declaration of TEinstellform, the m_settingsForm member, a settingsWindow() accessor for tests, the new slots, and the SpeedButton2 and Image1 members. The QtColors include is no longer needed.

Tests should check the following. After first paint, ListBox1's Base and Text match the stored colours. Emitting the colour signals updates the list box right away. restoreStandardSizes sets kStandardMainSize and stores kStandardSearchSize in the model. A viewer font size set in the search window survives a close and the next first paint. Clicking SpeedButton2, and triggering the search window's callback, both reach the same settingsWindow().